The year and birthday calendar code hard-codes its German user-facing texts as fixed literals. The PDF document titles, cover texts, error messages and dialog texts therefore cannot be translated. All of these strings should go through Qt's translation system so the calendar can be offered in other languages.

In writeBirthdayPdf the document title passed to zuv::photo::writePdf is a fixed QStringLiteral("Geburtstagskalender"). The same pattern runs through the rest of the year calendar code: the default title and subtitle of BirthdayCalendar, "Titelseite", the "Jahreskalender %1" PDF title, the save dialog caption, and the errors about years and months. None of these reach lupdate or a translator. Other parts of the project may have their own context, but here I use QCoreApplication::translate with one shared context, "YearCalendar", and not tr(). These are free functions and plain structs with no QObject to hang tr() on. A single context keeps all the calendar strings together for translators.

Where the current code builds a sentence by gluing pieces together, I want whole sentences with %1, %2 and %3 placeholders. Examples are "Feiertage: " plus the region name, and the before-birth note. A translator can then reorder the words. I leave untouched the pure separators like ": " and "%1 %2", the date format and the default file name. Each file needs the QCoreApplication include. A test should check that with no translator installed, the texts still come out as the same German.